Converting feed bytes to UTF-8 is slow on large inputs, because the conversion checks for room before every single character. Please make the UTF-8 path faster on long runs of input. The output, the number of bytes it reports using, and the rule that nothing is written past the given room must all stay exactly as they are now.

In the ChosenUtf8 branch of ConvertFeedBytes, the loop copies the four-byte FeedBytes entry for each input byte. It moves the output forward by the entry's last byte, the length, and before each character it tests both i < count and made + 4 <= room. That is two tests and a loop branch for every character. Since a character makes at most three bytes and each copy writes four, I can work out ahead of time how many characters fit: (room - made - 1) / 3, capped by count - i. That many copies never write past room, even counting the extra byte from the last copy. I run them four to a round, with no test between copies, and then work out the bound again, because short characters leave more room than assumed.

When fewer than four characters are known to fit, I stop and let the present per-character loop finish the job. That way the edge near the end of room, and any input left over, still go through the tested path. The fast part rests on every FeedBytes length being at most three, so that needs a check. A test should compare the output, made, and *used against the old loop for many room sizes, including rooms just too small. It should also mix one-, two- and three-byte characters.